Connection parameters give no way to control wire encryption or wire compression for a Firebird-style connection. Users who connect to servers that require, or refuse, encrypted or compressed traffic can only change the client's global configuration. The wanted outcome is that WireCrypt (Required, Enabled, Disabled) and WireCompression (True, False) can be set per connection in the parameter list. A blank value keeps today's behaviour, and an unrecognised value fails with a clear message.

Right now optionsFrom fills ConnectOptions with the database, user, password, role, charset and dialect from the ParamList. Nothing reads WireCrypt or WireCompression, so those settings never reach the connect code. I'll add two small parsers that trim and lowercase the text, matching how most other fields are trimmed. An empty value must mean "leave the client's own configuration alone". For encryption I'll use a WireCrypt enum with a Default member. For compression I'll use std::optional<bool> with nullopt, since there is no natural default value. I want to reject unknown spellings with an Error that quotes the trimmed value as the user typed it. Silently falling back would hide typos in a setting that decides whether a connection succeeds.

ConnectOptions needs the two new fields. Then the code that builds the attach parameters probably has to map them onto the matching configuration entries, and only when they are set. I still need to look at that code. Tests should cover case-insensitive matching ("required", "REQUIRED"), surrounding whitespace, the empty value giving Default or nullopt, and the exact error text for bad input such as "yes".